When an automatic save fails, for example because the file or its backup cannot be written, the user is never told. The layout stays modified and the file on disk keeps its old contents, but nothing says so. The user may believe their work is being saved when it is not. A failed auto-save should show one error naming the layout file. It should not repeat at every auto-save interval, and it should be reported again only after a later save has succeeded.

Today File_AutoSave returns 1 when something would need a question (Lay_MaySaveQuietly refuses). Otherwise it calls File_Write with backups on and quiet set, and turns any nonzero result into 2. Quiet means no message at all, so a write that fails goes unreported. That silence suits the cases that need a question, but not a real write failure. I won't drop quiet for the auto-save path. Whatever File_Write would say on a loud path is probably tied to an interactive save, and it would fire at every interval. Instead, File_AutoSave itself reports the failure through Msg_ErrorText with message number 244. The text is a new string, TXT_AUTO_WRITE_FAILED, followed by the quoted path. If File_LayoutPath fails, LayoutFileName is used for the path.

To avoid nagging, a static flag records that the failure has been reported. File_Write clears it whenever it returns 0, and it runs for manual saves as well as auto-saves. So any successful save re-arms the message, and the user hears again if the problem comes back. The 1 and 2 return values stay as they are. The existing test's expectation of no box on failure has to change. It should now check that the first failing auto-save shows exactly 244, that a second failing call returns 2 and adds nothing, and that the file is unchanged and the layout still marked modified. The shown messages then need clearing before the rest of the test.